Every site's position and whether it is shown in the window are written down in several places: in the adapter rows, in the window's check-box table, and in the settings loader's own list of tickable sites. These copies must agree, and a test has to keep checking that they do. Adding, moving or hiding a site means editing all of them, and they drift easily. The wanted outcome is one site table that owns each site's label, position and visibility. The adapter data should only describe how to search a site, and each site's row should always sit at that site's position.

Right now each `RowSource` in `buildRows` carries its own `index`, `label` and `shown`, and `apiSite` takes the index and the shown flag as arguments. `makeRow` copies them into the `SiteRow`, and the rows are pushed in the order they are written. So the catalogue's order depends on the sources being listed 0 through 25 with no gaps. `SiteCatalogue::indexOf` searches the rows by comparing labels case-insensitively. The existing test then checks this against `window::kSiteBoxes`: label, visibility and log label must match, and `indexOf` must round-trip. The settings header also keeps its own array of the eleven tickable labels.

That makes three sources of truth for facts that belong to one place. I want the site table (`window::kSites`, whose entries have a label and a shown flag, along with `window::siteIndex`) to be the only owner of position and visibility. The adapter data should keep only the search recipe, plus the label it uses to find its own place in the table.

So `RowSource` loses `index` and `shown`, and so does `apiSite`'s signature. `makeRow` takes the index and looks up `window::kSites[index]` for the label, the log label, the shown flag and the fallback for `hitLabel`. `buildRows` no longer appends in order. It first sizes the vector to `window::kSites.size()`, then places each source at the index that `siteIndex(source.label)` returns. The order the sources are written in then stops mattering. I could instead have kept indices in the sources and checked them against the table, but that keeps the same duplication and only moves the check around.

Edge cases come from that mismatch. If a table site has no adapter data, its slot stays a default `SiteRow` with an empty path, which is why the new test asserts `row.path` is non-empty for every index. If a source's label is not found, `siteIndex` returns nothing and the source is dropped without a word. Its table slot then stays empty, so the same test catches it. If two sources map to one index, the later one silently overwrites the earlier one. The test checks label and shown per slot but would not notice which of the two won, so label uniqueness in the table is worth keeping in mind. Whether `siteIndex` matches case-insensitively, as `indexOf` did, still needs a look. Callers that passed user input such as "btsow" depended on that behaviour.

Removing `indexOf` means its callers, probably the command-line `--sites` parsing and the settings loader, have to move to the table's lookup. `kLoadedSites` goes away from the settings header, and the loader should probably take the tickable sites from the table's shown flags instead of its own list. The include of `<array>` goes with it. The test file switches from `forms/site_labels.h` to `forms/site_table.h`. Anything else that still reads `kSiteBoxes` needs a check.

The catalogue test should pin down four things. The catalogue has exactly one row per table entry. Each row's `index` equals its position. Label, shown and GBK log label come from the table. A path is present for every site. The hit-label test still holds, since `hitLabel` falls back to the table label the same way it fell back to the source label before. The page-URL test no longer depends on a hand-written list in index order, so it can check each row's URL from its own pattern.